The same rule for a letter's outline box is written twice. It covers a letter drawn from mark glyphs, a letter drawn as text, and a character the font lacks. One copy sits with the ink-fit planning and one with the line-box renderer. The rule should be defined in one place so the two cannot drift apart and report different boxes for the same letter.

Today one file has an outlineBox(metrics, letter, mark) of its own. It returns the mark run's box when the mark is not empty. Otherwise it uses the single character's bounding rect if the font has it, and the text layout's rect if not. The renderer keeps its own outlineBoxOf(metrics, letter) with only the text branch, and drawLineBoxes picks between mark.box.toAlignedRect() and outlineBoxOf inline. The two already differ in shape, and any fix to the fallback rule would have to be made twice. I'll declare outlineBox in the private MarkGlyphs header next to drawLetter, because that header already owns MarkRun. I'll default the mark to MarkRun() so imageWidth can call it with just a letter, and forward-declare QFontMetrics there.

Then both private copies go away. drawLineBoxes passes its mark straight in, and imageWidth calls outlineBox with no mark. imageWidth used outlineBoxOf without a mark before, so it still gets the text rule. A test should check three cases: a non-empty mark gives its aligned box, a character the font has gives its own bounding rect, and a missing character or a multi-character letter gives the layout rect.